The share and follow command handler depends directly on the main window class, so this app-services code pulls in the whole main-window header just to reach the toolbar and home page URL. The handler should work against a narrow notion of "a window that serves share commands" and stop depending on the main window.

Today LHandleShareCommand dynamic_casts its owner to LMainWindow. It then uses ToolBar() to pop up the share menu, and probably HomePageUrl() for the follow pages. That is the only reason this file includes the main window header, and it couples app-level services to the frame's full definition. The frame's header does not yet know about these services, so the dependency runs one way. I'd rather define a small abstract interface next to the handler's declaration and have LMainWindow inherit it. The interface carries only a pure virtual ToolBar() and HomePageUrl(), with a protected non-virtual destructor so nobody deletes through it. LMainWindow then marks its two accessors override. Here, I swap the include for the toolbar and window headers and cast to the interface instead.

I could pass the toolbar and URL as parameters instead. But every caller would change, and callers that only hold an LWindow* could not supply them. Keeping the cast means a non-frame owner still yields null. The share-menu command should then still return true without showing anything, as now. The rest of the handler still needs a look to confirm its null checks match. A test should pin down that a main window still opens the share menu and that a plain LWindow owner doesn't crash.